When the object store lets go of entries after a passing use, it records every object to be freed in a hash set. Then the structure checks each pool object against that set in one batched removal. For large documents this set costs memory and a hash lookup per object. The batched freeing should work without a separate set, and the result must stay the same: the same objects are freed, interned names are kept, and the remaining objects keep their order.

Right now `TPDFObjectStore::Unload` walks the entry's object and everything it contains. It inserts each pointer into `unloaded_`, an `unordered_set`, and uses the insert result to skip objects it has already visited. `FreeUnloadedObjects` then hands that set to `TPDFStructure::RemoveObjects`, which runs `remove_if` over the used part of the pool and does a set lookup per object, leaving interned names out. The set repeats something that could live on the objects themselves. I'll put an `Unloaded` flag on `TPDFObject` and have `Unload` set it. That flag also serves as the visited check. The store keeps only a count, `unloadedCount_`, which is enough for the existing batch threshold in `EndPassingUse`. The structure gets `FreeUnloadedObjects()`, which frees every marked object in one pass and drops `RemoveObjects` along with the `<unordered_set>` includes.

One edge case matters. An interned name can be reached from an unloaded dictionary and get marked. It has to stay in the pool, and its flag has to be cleared there, or the next unload would treat it as already visited and stop walking at it. `Clear` resets the count. The precondition also changes: no unmarked object may hold a marked one. The test should mark objects directly, free them, and check that the pool count drops by the non-interned ones. It should also check that the interned name stays in place and unmarked, and that the kept objects keep their order.